The probe tool can read the snapshot, the change lists, the shown change and the refresh of one path. It cannot measure the line counts the window computes after its first frame. Those counts are being reworked so they are taken from the index file's bytes instead of through libgit2's loaded index. I want a probe mode that loads the lists the way the first frame does and then times the counting over a given number of rounds. Each round should print the time, the list sizes and a checksum of the counts, so speed and sameness can be compared on a real repository.

Today the probe has five modes. The plain and --shown modes read the snapshot, the --lists modes read the change lists with a given number of threads, and --refresh reads what a change to one path refreshes. None of them touches load_change_counts, which the window calls after its first frame to fill in the added and removed line counts of every listed path. That step is about to gain a fast path, count_from_index_file, which reads the listed paths' entries straight from the index file. I want a way to time it end to end and to check that its numbers do not drift from what libgit2's diffs gave.

I'll add a --counts ROUNDS REPO mode. It loads the snapshot with SnapshotDiffs::Selected and the wall clock, as the first frame does, and builds a ChangeLists from the snapshot's staged, unstaged and untracked lists. It then calls load_change_counts ROUNDS times, timing each call with steady_clock. I take the lists from load_snapshot and not from read_change_lists so that the probe sees exactly what the window counts. The benchmark, which only needs some lists, uses read_change_lists.

The checksum folds every LineCounts over the three lists in order, mixing added and removed with small multipliers into a size_t. This is not meant to be strong. It only needs to differ when a count or the order changes, so two builds, or the fast path and the fallback, can be compared by eye. I also print each list's size, so a mismatch in length shows before the checksum does.

For edge cases, a missing repository gets the same "no repository at" message the other modes use and exits 1. A failed count prints "counting failed" and exits 1, without printing partial rounds after the failure. ROUNDS is parsed with atoi, so a bad or zero value runs no rounds and just returns 0, which is fine for a probe. The argument check has to come before the shown/lists parsing, since --counts with argc 4 would otherwise fall through to usage. The usage text and the header comment gain the new form.

I need to include engine/change_counts.h. What to test is mostly by hand: on a repository where the fast path applies and one where it returns nothing, such as one that ignores case or has attributes, the checksum and sizes should match across rounds. The checksum should also match a build that counts through libgit2 alone. The paired BM_ChangeCounts benchmark covers the timing under a harness.